Two helpers misbehave on extreme inputs. Asking SmoothStretch for a width or height above the supported limit quietly returns a bitmap of the wrong size instead of an empty one. Passing BlendColors an absurdly large blend factor can overflow the channel arithmetic instead of saturating. Oversized stretch requests should give an empty result, and any blend factor should yield each channel clamped to 0–255.

SmoothStretch clamps Width and Height into 0..Limit, where Limit is TBitmap::MaxDimension / 4, before calling SetSize. A request above Limit is cut to Limit, so the caller gets a 4·Limit bitmap that is not what was asked for. Only a SetSize failure, such as too large an area, leads to the empty result. I still floor negative sizes at 0. I reject anything above Limit explicitly and send it down the same empty path. I don't keep the clamp, because an empty result is what that path already promises when the size can't be honoured. Limit itself must still work whenever SetSize accepts the area.

In BlendColors, Mix computes K2 + Round(double(K1 - K2) * U) with U = 1 - T. For a huge T the product leaves int range, so Round, and then the sum, can overflow before ClampByte ever sees the value. K1 - K2 lies within ±255 and K2 within 0..255. Bounding the product to ±510 before rounding therefore always saturates correctly while keeping ordinary values, and their half-rounding, unchanged. Tests should cover a very large T giving 0 or 255 per channel by sign, normal T being unchanged, and stretch sizes of Limit+1 giving an empty Dest.